With pass/fail columns enabled, a parametric test record (PTR) is meant to store its pass/fail state without ever deciding the part's first failed test. That rule is enforced only when rows are not split per test condition. With per-condition rows, the PTR path stores its result with nothing guarding the first failed test. If that store can change it, a failing PTR may set it, and the first-failed column then differs by mode. The rule should hold in both modes. The pass/fail and alarm handling repeated across the PTR, MPR and FTR handlers should also agree and be kept in one place.

Today each of processPtr, processMpr and processFtr repeats the same two pieces of logic. When a test exists and the pass/fail-not-valid bit is clear, pass/fail goes through addConditionTestPFResultsMember if a condition set is active, otherwise through addTestPFResultsMember. When the alarm bit is set, incrementConditionAlarmCount or incrementAlarmCount runs depending on the same condition pointer. The condition is non-null only when rowsPerCondition is on; at least the FTR handler takes it from TestConditionManager's current set.

processPtr differs from the others. When putPFColumns is set and there is no condition, it saves getFirstFailedTest, stores the result, then restores it with setFirstFailedTest. The comment states the rule: with pass/fail columns a PTR stores its state but never sets the first failed test. In the condition branch nothing is saved or restored. I still need to check whether addConditionTestPFResultsMember touches the part's first failed test. If it does, a failing PTR in per-condition mode changes the first failed test and the output depends on the row mode. If it doesn't, the guard is a harmless no-op there. Either way, the rule should not depend on which store is used.

The simplest fix is to hoist the save and restore so they wrap whichever store runs. I won't add a per-condition first-failed check inside the condition branch. That would duplicate the rule and spread it out again. Wrapping the store keeps the rule in one spot in processPtr, next to the comment that explains it.

The duplication is where this kind of drift starts, so I'll pull the two decisions into small helpers in the anonymous namespace. One stores a pass/fail result for the test, routed by condition. The other counts an alarm, routed by condition. The helper comment should record the differing semantics: per condition the last state wins, while for the part's own state the first one stays. I'm taking that from how the two Part members are meant to behave, and I should confirm it against Part before writing it down. With helpers, MPR and FTR shrink to one line each and behave exactly as before. The branch where pass/fail columns are off and a failing PTR with no first failed test sets itself is untouched. So are the parm-flag and test-flag failure counters and the default-insertion creation that follow.

Edge cases. When the test is null or the pass/fail-not-valid bit is set, nothing is stored, but alarms are still counted, as now. When condition is null, the PTR path behaves exactly as before, because the same save, add and restore sequence runs. Only the conditional PTR path with pass/fail columns changes, and only if the conditional store writes the first failed test. MPR and FTR do not preserve the first failed test in either mode, and I'm keeping that as it is.

A test should feed a part a failing PTR with pass/fail columns and rows per condition on. It should assert that the first failed test stays unset, or stays the earlier value, and that the per-condition pass/fail result is still recorded as a fail. A companion case should run the same record with conditions off and match the old result. MPR and FTR cases should check that pass/fail and alarm counts still go to the per-condition or per-part counters as the mode dictates.